The call-record extraction reads the log with its own private reader: a large buffered reader with refilling and CR LF folding, plus an SSE2 keyword search that reads past the end of each piece. That is a lot of delicate code for one job, and reading the log in lines is probably needed elsewhere too. I want the extraction to use the project's common line reader, with no change in what it finds. Lines still come in pieces of at most 79 characters, a zero byte still ends a line, and a failed read must still refuse an incomplete record.

Today GetEVNDaten keeps a static tLogLeser: a file descriptor, a 64 KiB buffer with 32 spare bytes, and flags for end and failure. Nachladen moves the unread rest to the front and refills through plFile.pRead, retrying on EINTR. NaechstesStueck looks for a line feed within an 80-byte window and drops a CR that comes before it. A line longer than CCH_STUECK is cut into pieces of CCH_STUECK characters, with the line feed left for the next piece. The piece is then truncated at its first zero byte. Schluesselwoerter finds "Tln" and "Einheiten" sixteen columns at a time, or with memmem when SSE2 is missing.

None of this is about call records. It is a generic bounded-line reader fused with a micro-optimised search, and the search depends on the buffer having room past each piece. The header pllines.h offers a line reader: PlLinesOpen, PlLinesNext with a length limit, PlLinesFailed and PlLinesClose. I plan to put the extraction on top of it and delete tLogLeser, Nachladen and Schluesselwoerter. CB_PUFFER, the errno and emmintrin includes, and the plfile.h include go with them.

NaechstesStueck stays as a thin wrapper. It asks PlLinesNext for at most CCH_STUECK characters and keeps the zero-byte cut, since that rule belongs to this log format and not to the reader. I still need to confirm that PlLinesNext matches the old contract: CR LF folded, line end handled as before, long lines split at the same place. The new comment on NaechstesStueck speaks of "line end included", so I have to check whether the pointer and length cover the line-feed byte. The old reader never returned it, and ZeileHolen, the length checks against CCH_DATUM_MIN and CCH_FELDER, and the field cuts all depend on that length.

The keyword search becomes two std::string_view find calls over the piece. I choose this over porting the SSE2 loop because that loop reads up to 24 bytes past the piece. Nothing says the shared reader's buffer has slack behind a piece, so keeping the vector code would mean reading memory the reader does not promise. A piece is at most 79 characters, so a plain find costs nothing that matters. The behaviour is the same as the memmem fallback. A keyword split across two pieces was never found before and still is not.

The setup and teardown change with it. Opening becomes PlLinesOpen, and a failure still returns 1. The listinit failure path closes the reader and returns 2. After the loop, PlLinesFailed takes the place of blFehler, so a read error still discards the record. The reader stays a static instance because it still carries a large buffer, and the comment that the extraction runs only on the window thread still holds. I also want to rewrite the LogDatum comment. Instead of the old step-by-step recipe, it should say the purpose: YYYYMMDD so that dates compare as text. It should also give the seven-digit result for a line that ends in column 26, as in 05.03.9 becoming 1990305.

A test should pin down these points:
- A line of exactly 78 characters plus CR LF arrives as one piece.
- A longer line is split at 79 characters, and its tail comes as the next piece.
- A zero byte in the middle of a line hides everything after it, including any keyword there.
- A failing read makes GetEVNDaten report the error rather than a partial record.
- A line ending in column 26 still falls inside or outside the range as before.